A laser job in M3 saved partway through a run of lines that move in the G1 of an earlier line is left in G0 by the resume entry. Those lines then go out without their motion word. Resuming such a job should send the first resumed line with G1 in front, so the laser stays dark until that move and lights for it. Resumes whose lines move in an earlier line's G2 or G3 should also work instead of being refused.

Today `resume_checkpoint_job` records the checkpoint time, the client reference and `resume_asked`, then runs the entry. `start_armed_remainder` later starts the loaded program at `session.resume_line - 1` with only the stops. The entry plan now carries `restated_line` (1-based, 0 for none) and `restated_motion`, which name the first resumed line that has to be sent with its motion word in front. Nothing passes these along to the controller yet, so the remainder goes out with G0 still selected from the entry. I am adding a `resume_restated` member on Impl. I reset it to a default `MotionRestatement` on every resume, so a stale value from an earlier job cannot leak in. When `restated_line > 0`, I fill in a zero-based index and the motion.

I pass it as a new argument to `start_loaded_program`. The controller probably needs a matching overload that prefixes that one line. The zero-based index matches the line argument already passed as `resume_line - 1`. The fake-GRBL test pins this down: the entry ends in "G0" then "M3 S1000", the plan restates G1 at the resume line, and the laser stays dark until the resumed move runs.